The "Ubah Password" dialog has three problems. With a larger desktop font, its captions ("Password Lama", "Password Baru") get cut off. The password edits don't reliably show "*" for each typed character, so their mask differs from the login panel's. Pressing Esc after typing closes the dialog at once and silently throws away what was entered. Captions should stay readable, every password field should use the same star mask, and Esc should ask before discarding typed input.

Right now passwordEdit puts each caption in a single-line QLabel with a fixed box of 156×17 placed at y+3. Any caption wider than 156 pixels in the desktop's font is simply cut. I'll keep the same width so the edits stay at x 177, turn on word wrap, align the text left and vertically centred, and make the box 35 high starting at y−6. A long caption then wraps onto two lines centred beside its 23-pixel edit, and I don't have to resize the whole dialog. The rows sit 34 apart, so a 35-high label overlaps the label of the next row by one pixel. I need to check visually that the rows don't clash.

The star mask currently comes from a dialog-level stylesheet, lineedit-password-character 42, plus setEchoMode(Password). That works only for this dialog, and the login panel has no such stylesheet. I'll move it to a shared starMask helper in the widgets controls header and drop the stylesheet, so the login panel and this dialog use one mask. For Esc, I'll call guardEscape(this), the same call the other input dialogs get. It asks kDiscardQuestion only when input has changed since the dialog was shown, and with nothing changed Esc still closes at once. Tests should check that each typed character shows as one "*", that Esc after typing asks first and closes only on Yes, and that Esc on an untouched dialog closes immediately.